Reading on one of the store's readers gives up whenever the context has unsaved changes that no running save is writing. A list read after an unsaved insert then has to fall back to the context's own lock, so it is delayed by whatever holds that lock. Reads on a reader should also work in this case: they should show what the context shows, including its unsaved inserts, edits and deletes. Those changes must stay the context's own. Tests should show that a reader sees an unsaved insert both before a save and while a save waits.

Today readOnReader goes to a reader and takes the save lock. If no save is running (m_saving is empty) and readsMatchStore() is false, it sets `declined` and returns without reading. Otherwise it begins a transaction. If a save is publishing but has not committed, it fixes the snapshot with a first read and adopts the save's SaveSnapshot into the reader's read-only context. So a context holding unsaved changes that no save has picked up always gets `false`, and the caller falls back to reading through the context under its lock. The existing test even asserts this: an unsaved insert is "only seen through the context".

The snapshot class already builds a value copy from inserts, updates and deletes, and it can adopt that copy into a reader. Nothing ties it to a save except where it is built. The same copy can be made from the context's pending changes directly, as long as it is taken under the context's lock, which its constructor requires. So I'll rename it to ChangeSnapshot. I'll pull the ordering of inserts (owners first, then owned records), updates and deletes out of writeChanges into a collectChanges helper, so that a read and a save build exactly the same lists.

The work in readOnReader moves into beginRead. It runs under the save lock in a loop. If a save is published, I fix the snapshot and return the save's copy, or nothing if it has already committed. If readsMatchStore() holds, I fix and return nothing. Otherwise I try_lock m_mutex. If I get it, I fix, collect the changes and return a fresh ChangeSnapshot.

I use try_lock rather than a blocking lock because the save lock is held here. A save takes the context lock first and then publishes under the save lock, so blocking on m_mutex while holding m_saveMutex would invert that order. Instead I wait on a new condition variable, m_saveChanged, bounded to 1 ms. A save notifies it when it publishes, so the reader wakes and takes the save's copy. If some other operation than a save holds the lock, the short timeout lets the reader retry.

Publishing now goes through publishSave. It sets m_saving and resets m_savingCommitted under the save lock, then notifies all waiters. The Publication guard calls publishSave(nullptr) so that clearing also wakes waiters. I also move the publication ahead of the guard's construction, so the guard only exists once something has been published.

Fixing the snapshot inside the save lock is still what orders it against a commit. With `declined` gone, the final check stays the same: the read counts only if m_generation is unchanged or readsMatchStore() holds afterwards.

The header comments on readOnReader and on the snapshot class need rewording to match. The test becomes "unsaved changes are read on a reader as the context sees them". It should check that:
- a reader answer equals the context's answer with an unsaved insert present;
- readsMatchStore() stays false after that read, because the copy must not take the change away from the context;
- while a save waits on another connection's write lock, reads on readers and through the context both match, and neither blocks the save;
- after the save, readsMatchStore() is true.